Saving a file today is not reliable. One path truncates the file in place and writes into it, so a failure or crash can leave it empty or cut short. The other writes to a fixed PATH.tmp and renames it over the target, which goes wrong in several ways. A stray PATH.tmp, or a link at that name, gets in the way. The target's permissions and symlinks are lost. The folder is never flushed. Non-ASCII names break on Windows.

Every save (project, recording, screenshot, tool output) should replace the file whole or leave it exactly as it was. Pipes and devices should still work as outputs, and opening one to read should not hang.

There are two writers today. write_whole_file opens the path with O_TRUNC and writes into it. On a failure it removes the file if the file is regular, so a failed save loses the old contents. replace_whole_file writes to path + ".tmp" opened with O_CREAT | O_TRUNC, fsyncs it and renames it over the path. check_replaceable probes by creating that same .tmp. Because the name is fixed, anything already sitting there, such as a leftover, a folder or a link, either blocks the save or gets followed. The rename also swaps a symlink for a plain file. The new file gets default permissions. The rename is never made durable, because the containing folder is not fsynced. On Windows, names go through the ANSI calls (_open, MoveFileExA), which mangle UTF-8 names.

I will drop write_whole_file and route every caller through replace_whole_file: the project file, the screenshot, and the tool's write_output. Before anything is written, a helper resolves the target. On POSIX it follows lstat/readlink to the final file, up to 40 hops, then ELOOP, and that file need not exist yet. On Windows the name is taken as the file itself. The helper refuses folders and non-regular files. The temporary file is created beside the target with O_EXCL and O_NOFOLLOW, under a hidden name built from the pid, a counter and the clock, retrying on EEXIST up to 100 times. The base name is cut to 200 characters so the full name fits in a folder.

The write then goes in order. Copy the old mode with fchmod. Write the bytes, fsync, close. Before the rename, hard-link the old file to a ".old" name, so that if the folder flush fails after the rename I can rename the old file back. If the target did not exist, a failed flush removes the new file instead. Where links are unsupported, the .old name stays empty and I go without that net. Any failure before the rename removes the temporary and the .old. flush_folder opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL and ENOTSUP as nothing to do. On Windows, MOVEFILE_WRITE_THROUGH stands in for the folder flush, and the Windows wrappers go through wide-char calls after a MultiByteToWideChar conversion. GetLastError is mapped to errno once, now including EEXIST and ERROR_HANDLE_DISK_FULL. flush_to_disk returns the errno directly rather than leaving callers to read it.

Outputs like /dev/stdout or a FIFO cannot be replaced by a rename. I will add names_a_stream, and write_output will fall back to open_to_write for those. open_to_read will refuse anything that is not a plain file. On POSIX it opens with O_NONBLOCK so a FIFO with no writer does not block the open, then clears the flag for normal reads. On Windows it needs no such flag.

The remaining edge cases: a bare name with no folder part must flush "." rather than an empty string. A symlink whose target is relative must be resolved against the link's own folder. check_replaceable should use the same target resolution and the same creation helper, so its verdict matches what the real save does.

For tests, I will add a write_step enum and set_write_fault. The hook is asked before create, write, sync, rename and folder_sync, and an errno it returns makes that step fail. A test can then fail each step in turn on a real file and check three things: the file still holds its old bytes or the new ones, nothing is left beside it, and the error names the path. The recording test moves to that harness. The options probably need a separate check for two flags naming the same file, since a log could otherwise empty a project it names.